The test sources, and some of the code they exercise, are laid out by hand, each in its own way. Empty test fixtures are written as `{}`, long string and initializer lists are wrapped and aligned however the author liked, and operator continuations are indented differently from one file to the next. Running the project's formatter over them would rewrite large parts of these files, so any later real change comes with unrelated whitespace churn. I want these files brought into the formatter's style so that a formatter run leaves them untouched. Test behaviour and every string or value must stay exactly as they are.

Right now the startup tests build a dungeon with `FromText` from eight adjacent string literals. They sit on their own lines, indented by four spaces under the call. The status window test lists the eight expected statistic strings packed onto two lines. `StartupTest` is declared with an empty `{}` body. The other files mix styles the same way. The `HasDoor` door table is hand-grouped with trailing comments. Fixtures like `PurchaseTest` and `HealthTest` have `{}` bodies. Some string concatenations in the town tests align their `+` continuation with the operand above, and some lines in the tool test run past the column limit. None of this is wrong for the compiler. It just is not what the formatter produces, so each touch of these files invites a noisy reformat.

The cause is that these files were never run through the shared formatting style. I plan to apply that style to them mechanically, not fix spots by hand. A hand pass would drift again, and the goal is that a formatter run is idempotent on these files. In practice that means several things. Empty class bodies become `{ }`. Argument lists that don't fit are aligned after the opening parenthesis, as with the `FromText` literals. Initializer lists that overflow go one element per line, as with the `expected` vector. Binary-operator continuations get a plain continuation indent instead of operand alignment. Overlong lines such as the `out.write` call, the one-line `Write` overload and the `waitForFinished` check are broken up.

The thing to guard is content. The `FromText` map relies on adjacent literal concatenation. Moving the literals sideways must not change a single character inside the quotes, including the doubled spaces that line up the columns of the map text. The same goes for the Chinese status strings and the text pieces joined in the tool and town tests. These are whitespace-only edits outside literals, so the concatenated values stay the same.

One wrinkle is the `HasDoor` table. Once rewrapped, the "NE NS NW ES EW SW" comment sits after only the last two of its six entries, which reads slightly worse. I could fence that table off from the formatter, but I would rather keep the whole tree uniform and accept the small loss. The values and their order are unchanged, so `doors[shape]` still gives the same bits. Other files in the project probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not move. The check is that everything still compiles and the existing suites pass untouched. In particular the shuffle test still expects `RoomItem[11]` to be `ItemGold`, and the status window still reports the same eight strings in the same order. A second formatter run over the files should then report no changes.